The recorder dialog lets the user choose continuous saving, with a file name and a backup interval, but starting the recorder ignores that choice. Nothing is opened or written when the run starts, and when it stops there is no notice that anything was saved. The live view is also set the same way whether or not saving is on. Starting a recorder run with continuous saving should open its file, and if that cannot be done the run should not start at all. Stopping should report what was saved and turn the live view back on where it belongs.

Today startRecorder reaches step 10 and only sets monitoring: on unless triggers run, and with triggers it follows the user's choice. Nothing tells the block stages that a recorder run is about to begin. stopRecorder holds cfg but discards it with a void cast and never asks anyone to finish a save. So a stage that wants to write the stream to a file never learns the run's channel count, sample count, block limits, rate, end block or start time, and it gets no chance to refuse a start.

I want the controller to speak to the stage chain at three points. After startChecks has made the ring valid, every stage hears startChecked with a description of the run. At step 10 of a recorder start, recorderStarting returns whether some stage is saving or whether one refused. At stop, recorderStopped returns a notice and a request to turn monitoring back on. A small helper, runStart(oscilloscope), fills that description from m_run, the recorder's EndBlock and m_startTime, so both call sites build it the same way. It needs a declaration in the header. I keep the decisions in the stages rather than checking idContinuousSave in the controller, because the chain already merges the stages' answers, and it closes the files of earlier stages when a later one refuses.

Edge cases. A refusal must not leave files open, so abortStart also calls recorderStartFailed. Since every start failure goes through abortStart, a file opened earlier in any failing path gets closed too. The stages presumably tolerate this call when they opened nothing, which still needs a look. On refusal the stage has already given its reason, so I abort with an empty notice and then post an empty one. When saving is on, monitoring is left untouched at start. At stop it comes back only if a stage asks for it and cfg.view.IDMonitor is not set.

Tests should pin down four things. A refused start returns false, leaves the run idle and unchecks both start menus. A failing stage closes what earlier stages opened. Monitoring is unchanged on a saving start. The stop notice is posted, and monitoring follows the monitoringOn and IDMonitor rule.